Several source files, mostly tests, do not follow the project's formatting style. Many lines run past the column limit: long `QCOMPARE` calls, a long expected-lines list in the save test, and long call sites. Some short function bodies sit on one line while others don't. This makes the code harder to read and review side by side. Every later edit also mixes real changes with stray reformatting. The code should conform to the project's formatter configuration so that future diffs contain only meaningful changes. Behaviour must not change at all.

In this test file a few statements are far wider than the rest of the code. The save test compares the bytes of `saved.dat` against a `Lines({...})` list of twenty entries. That list is broken at an arbitrary point, after `"8"`. Two tests compare `ReadBytes(dir_.File("results.txt"))` against the worked-example results file, three times in all, each in one long `QCOMPARE` line. The invalid-number test checks the message list in one long line as well. Other files have the same issue: the nested loop that types scores into `StringGrid1`, the `StartNewStudy` call in `GOButtonClick`, and the one-line bodies of `TForm1::Run` and `ExitButtonClick`.

These lines simply do not match what the formatter produces. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the tool's choices everywhere:
- wrapping `QCOMPARE` arguments onto a continuation line aligned under the first argument;
- splitting the `for` body onto its own line;
- expanding single-statement function bodies into braces on separate lines;
- shifting continuation lines in the `RunCommand` message test by one column to line up under the opening of the list.

The `Lines` list gets column-aligned into two rows of ten entries. That looks unusual, but it is what the formatter does with a braced list that no longer fits on one line. The content and order of the strings must stay exactly the same: `"2"` through `"12"`, including the `"\x82\xFF"` and `"6\t"` entries.

One case needs care. The `invalid` string is written as two adjacent literals, `"\x81\x20\xFF"` and `"a"`. They are separate on purpose: a single literal would let the hex escape absorb the following `a`. The formatter puts each literal on its own line, with the trailing comment after the second. Adjacent literals still concatenate, so the bytes are unchanged. I'll still read that spot closely to be sure the literals were not merged. The Japanese message literals and `QStringLiteral(u"...")` prefixes must also come through byte for byte.

No test needs to change in meaning, and nothing needs a new test. The check is that the whole suite builds and passes exactly as before, since only whitespace and line breaks move. Diffing the files with whitespace ignored should show no remaining differences. The one expected exception is the literal split, which only adds whitespace between two existing tokens. If the project has or gains a formatting check in its build, it should now pass cleanly on these files.